The PDF printing code still depends on Qt strings and files, and it hard-wires font lookup to fontconfig with its own cache of substitutes. That ties printing to Qt and to whatever fonts happen to be installed, so tests and other callers cannot hand in a font of their choosing. Fonts should be able to come from memory as well as from a file on disk. Text should be handled as plain UTF-8 standard strings. The caller should decide how a worksheet font name becomes a font. The output must not change: same shaping, same embedded subsets, same ToUnicode maps.

Right now this file does two jobs. `findFontFile` turns a worksheet font name into an installed file. It walks `kFontSubstitutions` through `candidateFamilies`, asks fontconfig in `matchInstalledFamily` for a regular roman face, and rejects a match whose family differs. It caches the result behind a static mutex in a `QHash`. `PdfFont` then loads that path with HarfBuzz. Its interface is all `QString`: `family()`, `canDraw` goes through `toUcs4`, `shape` feeds `text.utf16()` to `hb_buffer_add_utf16`, and the shape cache is keyed by `QString` with a `QStringHasher`. Error messages are built with `QStringLiteral::arg` and `QFile::decodeName`.

The lookup is the part that really ties things down. As long as it lives here, a printer can only use fontconfig's answer, and a test cannot hand it a font file or font bytes. I'll take the fontconfig and substitution code out of this file entirely. The printer will hold a finder reference passed into its constructor and call it where it used to call `findFontFile`. `FontFile` moves to the finder's header, with `family` as `std::string` and a new `data` field for in-memory faces. `PdfFont` then only needs to know whether it has bytes or a path. With empty `data` it keeps `hb_blob_create_from_file_or_fail`. Otherwise it wraps the bytes read-only with `hb_blob_create_or_fail` and no destroy callback. So the bytes are borrowed, not copied. The printer's dedup compares `data.data()` pointers, so `data` is probably a view into storage the finder owns, and that storage must outlive every font made from it. I need to check that the finder really keeps those bytes alive for as long as the printer.

For text I'll take UTF-8 `std::string_view`. I'll use the conversions in `canvas/text_encoding.h`: `toCodePoints` for `canDraw`, `toUtf16` for shaping. It is tempting to shape straight from UTF-8 with `hb_buffer_add_utf8`, but the cluster values would then be byte offsets. The code slices each cluster's characters out of the same buffer, and the ToUnicode CMap is written in UTF-16 code units. So I'll keep shaping on a UTF-16 copy and slice `characters` from that copy. That keeps the glyph-to-text mapping identical to today, surrogate pairs included. What `toUtf16` and `toCodePoints` do with malformed UTF-8 still needs a look, since `canDraw` and `shape` now depend on it.

The shape cache becomes an `unordered_map<std::string, ...>` with a transparent hash and `std::equal_to<>`. That way a `string_view` lookup, which happens on every draw, doesn't allocate. Only a miss builds a `std::string` for `emplace`. `pdfNameOf` can take the family bytes directly, since it only keeps printable ASCII anyway.

Error messages become plain string concatenation with the same Japanese wording. The path now goes in as raw bytes instead of through `decodeName`. For an in-memory font the path may well be empty, so the parentheses could be empty. That is worth a look when I check what the finder fills in. Outside this file, the printer's missing-font message, `causeOfError` and the umask reading in the output writer shed Qt the same way. The printer's cache keyed by name must also accept a `string_view`.

Tests should pin down a few things. Shaping a string with a character outside the BMP should still give a ToUnicode entry of two UTF-16 units for its glyph. Repeated `shape` calls with equal text should return the same cached vector. `canDraw` should report false for a missing character given in UTF-8. A font supplied as bytes should load and embed the same subset as the same font loaded from its path. A face with no glyphs should throw the unreadable-font `PrintError` naming the family.